The window tests each build the application, form and exception collector their own way, and the full-screen test repeats that setup by hand. One shared way to bring up the window under test and read the errors it caught is wanted, so every test checks errors alike.

The WindowTest fixture now exposes the caught exceptions as a plain Errors data member, and the tests here end by asserting it is empty. Meanwhile the full-screen test makes its own TApplication, hooks OnException into a local vector, creates and shows TForm1, and resets the application at the end. I want that setup in one shared helper that both the fixture and the full-screen test use. Once the fixture holds such a helper rather than its own vector, the errors belong to the helper, and the fixture should reach them through an accessor, Errors(), instead of a member.

For this file the change is only at the call sites. Both tests, NewFile and Jump, switch to Errors() for the emptiness check and for the message streamed on failure, with the same meaning. Every other test file using the fixture needs the same edit, and I still need to search for any Errors use I have not caught. The existing tests already check that no exceptions were caught.